A window's result box can show a loaded text, which is held in a read-only view while it is long and unedited. In that state it cannot serve as a full result box. Tab cannot move the focus on. Ctrl+Entrée and "Voir en contexte" do nothing. The window's Edition commands (copy, paste, select all, delete) cannot reach the selection. Line wrapping cannot be set. The box should behave like the plain result box in both states. Pasting or deleting should first make the text editable, and the user should be asked first if the text is long.

Today LoadedTextBox only forwards setReadOnly and setTextName. The only way into the editable box is startEditing, which handles a key or input method event the view declined. The ask-if-long step (editingAskedFrom, the MessageBox question) and the move of text, selection and scroll position all sit inside startEditing and return nothing. I'll split that move into makeEditable, returning whether the text now lives in an editable editor. It returns false when the view is read-only or the user refuses, and !isReadOnly() once the editor already shows. startEditing then just focuses the editor and resends the event. pasteClipboardText and deleteSelection call the same helper. copy and selectWholeText act on whichever widget shows, with no conversion. Line wrap goes only to the editor, since the view never wraps. Tab changing focus goes to both, which needs a tabChangesFocus_ flag in TextView's keyPressEvent.

"See in context" must appear only when someone listens, like PlainTextBox. So TextView checks isSignalConnected. LoadedTextBox relays from both children only in connectNotify, using UniqueConnection, so an unconnected box offers nothing. A test should press Ctrl+Return on the view's second line and get "dort". It should check that Tab leaves the view while it still shows. It should check that paste converts and inserts at the caret.